MP3 joint-stereo decoding mishandles the top scalefactor band (band 21 for long blocks, band 12 for short-block windows) when intensity stereo starts exactly at that band. The decoder applies intensity stereo there using the band below's factor. Per the format, that top band should follow intensity coding only when the band below it is intensity coded. Otherwise it should get plain mid/side processing, or be left as-is. The current behaviour produces wrong stereo output for such streams.

In Stereo, every long band at or above isStart goes through IntensityBand. Band 21 has no scalefactor of its own, so it is mapped to band 20 and uses posLong[20] and illegalLong(20). The short-block path does the same per window, mapping band 12 to 11 with scaleShort[1][11][w]. The flaw is the case isStart == 21, or isStartW[w] == 12. Band 20 (or 11) is then an ordinary band handled by the MidSide branch, yet the top band still borrows its factor and gets intensity-processed. That is wrong: the top band is coded as intensity only when the band it borrows from is intensity coded.

The fix is to borrow only when isStart <= 20 (or isStartW[w] <= 11). If the top band is not intensity coded, I process it the way the lower band is processed: MidSide when ms is set, otherwise untouched. I keep this inside the existing sfb >= isStart branch instead of moving the isStart check, because the remap and the fallback belong together and the normal band path stays as it is. The edge cases to cover are isStart exactly 21 and 22 for long blocks, and the per-window values 12 and 13 for short blocks, each with ms both on and off. A test should check that the top band's left and right samples match MidSide output, or the unchanged input, in those cases. It should also check that isStart of 20 or lower still applies band 20's intensity position to band 21.